Turning the emulated screen today only resizes the framebuffer and posts a settings change to each top-level window. Programs that lay themselves out on WM_SIZE never hear their new client size. Nothing forces the turned screen to be redrawn either. On a real device a rotated window gets the settings change, then a size message, then a paint. The emulator should do the same so programs and the shell bars follow the new orientation.

Right now Hardware::Rotate swaps width and height for DMDO_90 and DMDO_270 and resizes the gdi framebuffer. It then posts WM_SETTINGCHANGE with kSettingChangeReset to every top-level window and returns success. A window that only reacts to WM_SIZE keeps its old layout. Nothing invalidates the screen, so the old pixels stay until something else happens to repaint them. To match the device, each top-level window should get WM_SETTINGCHANGE and then WM_SIZE, posted one after the other so the order holds. WM_SIZE carries SIZE_RESTORED (zero, which I'll name as a constant) and the window's client size from wm.ClientRect, packed with MAKELPARAM from right and bottom. After the loop I invalidate the whole turned screen, 0,0 to width,height, through InvalidateScreenRect. That should produce one WM_PAINT after the queued messages, rather than repainting each window by hand.

The header comment for Rotate needs updating to describe the posts and the repaint. A test should rotate to DMDO_90 with a recording window proc, settle, and expect exactly WM_SETTINGCHANGE, WM_SIZE, WM_PAINT in that order. It should also check that the title bar and menu bar span the new 320-wide screen, with the menu bar at the bottom of the 240-high one.